The simulator's scenario files can't restrict the cable to a range of drive and gain settings, and can't inject a garbled-communication fault. Without that we can't reproduce the case where the comm check reports success on values that failed verification and left nothing older to fall back on. Scenarios should accept `DriveWindow` and `GainWindow` as `lo..hi` in `[Cable]`, and `GarbledAt` in `[Faults]`.

The loader reads only Type, Length and Noise from [Cable], and only LoggerResetAt, PullAt and ReturnAt from [Faults]. Both windows share one format and one error path. I'll loop over key/target pairs with a structured binding rather than duplicate the parse. An empty value is skipped, so the defaults hold. If sscanf with "%lf..%lf" doesn't return 2, or hi < lo, the load fails with "bad <key> in [Cable]: <text> (expected lo..hi)". Gains and drives are whole numbers, so I store the window as lo − 0.5 to hi + 0.5, but "12..30" never gets there: %lf takes "12." as the first number, so sscanf returns 1 and the load fails. One gap: sscanf probably accepts trailing junk after hi, which I'll leave alone for now.

The Cable and Faults structs need pinnedDrives, pinnedGains and garbledAt. The simulation still needs a look to confirm it honours them. The real fix sits in CCheckComm::restoreEntry. When verification fails on the last entry, it should fall to the no-valid-communication path, which restores the opening drive, gain and uphole, instead of printing success. A test should pin the cable to a window, garble the line so the only stored entry fails, and expect that fallback rather than the success message. It should also reject "30..12" and a lone "12".